Plug-ins that follow tempo, such as arpeggiators and delays synced to the beat, get no musical context from the host today. They never learn the tempo, the meter or whether the transport is running. The host should tell every plug-in that takes time:Position on an atom input that the tempo is 120 beats per minute, the meter is 4/4 and the transport is stopped. It should do this in the first block after creation and again after each state restore. Without it, those plug-ins fall back on guesses or stay idle.

Right now the node wires its atom inputs as either the MIDI input or empty sequences, and nothing ever puts a time:Position object into them. The header documents URID map, options, bounded block length and the worker as the features offered. It promises no musical context, so a plug-in that reads the transport only ever sees its own defaults. I want to build the position object once, with the atom forge: frame 0, speed 0, bar and beat at zero, 4/4 and 120 BPM. I also want to find which atom input accepts time:Position, which takes a new world node for LV2_TIME__Position.

Delivery goes through a pending flag, positionPending_. Creation and restore set it, and the next run() appends the object at frame 0 to that port's sequence and clears the flag. If the port is the MIDI input, the object sits alongside the MIDI events. Otherwise it goes into one of the otherwise-empty sequences, which have to be cleared after the block. Sending the object on every block would be wasteful, and plug-ins treat a position as a change event. Sending it only once would be lost after a restore resets the plug-in. Appending has to respect capacity and drop the event when the buffer is full, never overrun it. The header also gains acceptsTimePosition().

A test needs to read what the plug-in saw. So the test instrument gets four control outputs: tempo, beats per bar, speed and a count of positions received. The node therefore has to expose output control ports and their latest values through outputControlPorts() and outputValue(). While I'm at it I'll add controlForPort() and instanceHandle(), probably for UI use. The test should check 120, 4, 0 and a count of one after the first blocks, and that the count rises by one after a restore.